The end-to-end tests can only reach the driver through a single registered data source. They cannot open a connection with the new UTF-8 encoding, either through a data source configured for it or by adding attributes to the connection text. The wanted outcome is tests that can exercise UTF-8 connections against the real driver the same way the unit tests do.

Right now the test environment registers one DSN, "Tarn", whose only setting is System pointing at the temp directory. EndToEndTest::connectAgain opens a second connection with exactly the stored dataSource_ text. That leaves two gaps. No test can use a data source whose odbc.ini entry says Encoding=UTF-8, which covers the case where the DSN picks the encoding. No test can add attributes such as ";Encoding=UTF-8" to the connection string, which covers the case where the caller states it. Both paths feed resolveSettings, which looks in the connection string first and falls back to the DSN.

I'll register a second DSN, "TarnUtf8", that shares the same system directory so both connections see the same data. I'll also give connectAgain an attributes parameter that is appended to dataSource_. It defaults to an empty String so existing callers keep working, and the header comment gets updated to match. Tests should then check that text written through one encoding reads back correctly through the other. They should also check that a mismatch between the requested encoding and the one the driver settled on is refused at connect.